The test windows and the expression edit dialog depend on the concrete evaluation window (Form9) and the editor window (Form2). They reach into labels and widgets and pull in those headers. They should instead see only the evaluation and the editor's dictionary document, so the pieces stay decoupled.

Today TestWindow talks straight to forms.Form9. It calls vyprazdniSeznamy and serve, writes lbspravne, lbspatne and lbuspesnost, and sets lbznamka, so it has to include testing/Unit9.h. TForm3 goes through forms.Form2->document() for the model and the sound holder, and it focuses Form2->edtang when it leaves. Each subsystem therefore knows another window's widgets. The Forms table already deals with this for settings: a `settings` member points at Form8 as GeneralSettings, filled at start-up. I follow that same pattern and add two forward-declared members. One is `evaluation`, which is Form9 seen as ResultEvaluation. The other is `document`, which is Form2's DictionaryDocument.

The start-up sets these right after Form2 and Form9 are created. Form3 is created after Form2, so its constructor, which registers a sound holder on the document, finds `document` already set. Test windows that reached Form9 before must switch to clearLists, resultLabels and serve. TForm3 also needs openAt to take the widget that gets focus afterwards, so it no longer names edtang. A test should check that both pointers are non-null once every window exists, and that a test result still lands in Form9's labels.